Grids open their popup menu only on a right click over a row. Shift+F10 and the menu key do nothing useful. The request either is swallowed or goes on to the surrounding window. Keyboard users need the grid's own menu to open at the current cell, the same as a right click there. When a window shares one popup among several grids, that menu must act on the grid that opened it.

Today TGridView::contextMenuEvent accepts every context-menu event and does nothing with it. TEnhDBGrid::CellMouseUp pops up PopupMenu() at the click point only for a right button on a row at or above zero. A keyboard request therefore never opens a menu. I am giving TDBGrid a virtual PopupAtCurrentCell and a CurrentCellRect helper, and TEnhDBGrid overrides PopupAtCurrentCell. Its version refuses when there is no current row or the cell rect is empty, so an empty grid opens nothing, just as a right click there would.

The menu has to open from one place in the enhanced grid. Both the mouse path and the keyboard path go through a private popupMenuAt, which calls SetPopupComponent(this) before Popup. That way a popup shared by several grids knows which grid it serves. I also call HideTitleEdit on the keyboard path, as CellMouseUp does. A test should press Shift+F10 on a populated grid and check that the menu opens at the current cell with the popup component set. It should also check that an empty grid opens no menu and returns false.